On systems without Trebuchet MS, the skin falls back to plain DejaVu Sans. It is much wider than Trebuchet, so bold 16‑pixel labels run too wide and may get clipped. The fallback should be a narrower DejaVu face, still never an arbitrary font.

Right now applySkin registers a single substitution from "Trebuchet MS" to "DejaVu Sans" and sets the application font's families to Trebuchet MS followed by DejaVu Sans, bold at 16 pixels. Where Trebuchet is absent, text therefore renders in regular-width DejaVu Sans. That face is noticeably wider than Trebuchet, which probably throws off the layout the skin was designed around. DejaVu Sans Condensed has metrics closer to Trebuchet's, and it may be packaged separately from plain DejaVu Sans, so I can't assume it is present either.

So I put Condensed ahead of plain DejaVu Sans in both places. insertSubstitutions takes the ordered pair, and setFamilies gets the same order. If Condensed is missing, fontconfig still lands on DejaVu Sans. The skin test currently accepts only the exact family names "Trebuchet MS" or "DejaVu Sans". It has to accept any family starting with "DejaVu Sans", while still requiring Trebuchet MS as the first requested family.